The main window's first-run size is 600 x 500 pixels, which is cramped now that the window carries more menus, charts and panels. The first start should use a roomier normal size of 1000 x 700 pixels. That size should still fit on a smaller screen.

Today DefaultPlacement sets Width and Height to 600 and 500 multiplied by twipsPerPixel, with State 2, so the window starts maximised. The 600 x 500 size matters in two places: when the user leaves the maximised state on a first start, and when Usable replaces a saved width or height below the 400 x 300 minimum. The tests show the first-run size feeds both paths, so growing it to 1000 x 700 changes what Usable substitutes for a bad width or height. I will name the two numbers as kFirstRunWidth and kFirstRunHeight in the header, next to kMinimumWidth and kMinimumHeight, and update the comment. Scattering new literals through the code would let the two paths drift apart.

The catch is a screen smaller than 1000 x 700. The header comment will say that Load and Usable fit the size to the screen, and that code probably needs checking. The tests should pin the new first-run registry values, 1000 and 700 times t. They should also cover the substituted sizes at 15 and 12 twips per pixel. A screen of 12000 x 9000 twips should bound the result to the screen. The live-window check should compare against 1000 x 700 bounded to the primary screen.